The full-disk test for the journal only checks one thing: a stored message that does not fit leaves the file unchanged. It does not check sends, parts, refusals or reports when the disk is full. Nobody checks whether the journal's in-memory view still follows those steps while the file write fails. The test also mounts and unmounts its tmpfs by hand, so a failed assertion leaves the mount behind. A failed mount shows up as a test failure instead of a skip. I want the test to cover every kind of journal step on a full disk, to say what stays only in memory and what survives in the file, and to clean up its mount reliably.

Today the test checks that it runs as root with geteuid, mounts a 4k tmpfs on a QTemporaryDir through QProcess, and asserts that the mount succeeds. It stores one message, checks that a 5000-character Stored fails without growing the file, and checks that a second Journal on the same path cannot Load while the first holds it. A fresh reader then checks that "11" survived. The umount sits at the very end, so any ASSERT earlier returns from the test and leaves the tmpfs mounted. A non-root run skips, but a root run where mount fails anyway counts as a failure.

I will move mounting into a small RAII helper, SmallTmpfs, built with the mount options. It reports mounted() and unmounts in its destructor. The test then skips whenever the mount did not happen, whatever the reason, and cleanup no longer depends on reaching the last line. The includes for unistd.h and QProcess go away from this file. Other tests that need a tiny file system can probably use the same helper.

The main gap is coverage. Before the disk fills, I record a send begun for 7777777 with two parts, one part accepted, and a report for 5555555. One oversized Stored failing does not mean the disk is full, because a short record might still fit in the last page. So I keep storing tiny messages until Stored returns false. After that, every append should fail. The steps I then try must each return false, yet the in-memory state must still move on. PartUncertain marks the send uncertain. PartRefused brings accepted back to 0. A PartReported for 6666666 appears in Reports(). ReportsPaired for 5555555 drops it from Reports(). The gateway keeps working on what it knows, and the false return only says that the step was not made durable. I still need to check that Journal updates its maps even when the append fails. If it returns early before touching memory, it has to change.

The second gateway needs the same check. I construct it before the first journal opens, so it exists while the file is held. Its Load fails, and a PartReported it makes meanwhile also returns false, because it holds no file and keeps the step only in memory. Once the first journal is gone, Load succeeds on the second one. It must see "11" from the file. ReportsOlderThan(-60) must return exactly 5555555. The -60 makes every report count as old. That pins three things down: the pairing never reached the disk, the 6666666 report never reached the disk, and Load throws away what the second gateway learned while it was locked out, because only the file counts.

The old check that the file size stays the same after the failed 5000-character write remains. It guards against a half line that the next append would join onto.